The year-run test, which runs twelve monthly removals and checks the archived log and report for each month, fails to build in optimised builds with GCC 12. The compiler raises a false warning about string concatenation, and with warnings treated as errors the build stops. The test should build cleanly under that compiler and optimisation level. Its behaviour and the file names it checks must stay exactly the same.

Right now `two_digits` starts its string from a conditional expression that yields either a one-character "0" string or an empty one, then appends `std::to_string(n)`. Inside the monthly loop, the test builds an extension by concatenating `std::string(1, '8')` with `two_digits(month)`. It then forms "LOG." plus that extension and "TRAFFIC." plus that extension with `operator+` on temporaries. GCC 12 at optimisation levels is known to emit spurious warnings, probably of the restrict or overflow kind, on exactly this pattern of concatenating short temporary strings. So the warning comes from how the strings are built, not from any real bug.

The fix is to build every string by starting from a named object and appending to it. In `two_digits` I start from an empty string and append '0' when n < 10. For the file names I add a small helper, `month_file(prefix, month)`, that copies the prefix, appends '8', then appends `two_digits(month)`. That replaces the `ext` variable and both `operator+` uses, and it keeps the two call sites symmetric. I prefer this to suppressing the diagnostic with a pragma or a build flag, because that would hide real warnings elsewhere. A comment explains why the style is append-only, so nobody turns it back into `+` later.

The results must not change. For month 1 the names stay "LOG.801" and "TRAFFIC.801", and for month 12 they stay "LOG.812" and "TRAFFIC.812". The line check against `two_digits(month)` is unaffected. No other files need changes for this. The existing test already pins the behaviour, so the proof is a clean GCC 12 optimised build with the test still passing.